The export benchmark's --save-statistics option calls the main window's save-statistics command directly, not the save button in the statistics window that users actually press. It should run that button's path, so the timing covers what a user gets.

Today RunExportOptions handles --save-statistics by calling SaveCommands::SaveStatisticToExcel(*FormMain, path) inside Timed. The statistics window saves its own workbook from its save button, and the tests now check that path. So the benchmark measures a route the user never takes. The fix is to queue the benchmark path as the next save-dialog answer with Dialogs::SetNextFileName(path), the same way the --save options above already drive FormMain->N8, and then call FormStatistic->Button1Click(). The include changes from SaveCommands.h to statistic.h.

I call Button1Click() directly rather than clicking the button widget. The handler is the same, and the benchmark does not depend on the button being shown. One edge case: the window refuses an existing file with a message. A path that already exists probably saves nothing, so a rerun into the same output directory would time a no-op. A check that the file is written belongs in the benchmark's use, not in this handler.